The calibration plot and the other analysis chart each carry their own copy of the legend layout, which wraps entries into rows and centres each row over the plot width. They also each carry a helper that shrinks a font to 0.85 of its size for lesser texts: sample labels on one plot, rule keys and line names on the other. The copies match today, but they will drift as soon as one is touched. I want a single shared definition so both plots lay out legends and size small text the same way. What either plot draws should not change.

Today this file has its own layOutLegend. It greedily fills rows: each entry is swatchWidth(s), a gap of 0.3 lh and the text's width. It starts a new row when a non-empty row would overflow `width`. It then centres each row, clamping the offset at zero, writes each item's `at`, and returns rows × lh. There is also labelFont, which scales a point-size font by 0.85 or a pixel-size font by 0.85 rounded, never below 1 pixel. The other chart has near-identical copies under different names and comments. The main difference is that its swatchWidth is 1.6 lh, while this file's is 1.4 lh.

So the swatch width is the only real variation. A shared layout in plot_frame has to take it as a parameter, not call a per-file swatchWidth. The bigger question is the item type. Each plot has its own LegendItem, and dragging one struct into the shared header would couple the two plots' legends. Instead, I'll make the core function take the texts as a QStringList and return the placements plus the height. A small template overload in the header then fills `at` on any item vector that has `text` and `at`. Both call sites keep nearly their current shape and just pass swatchWidth(s) as the new argument. Here that is `top += layOutLegend(s, painter, l.legend, swatchWidth(s), …)`, still starting at rect.top() + s.pad. The font helper moves across as smallFont, and placeLabels and drawLabels use it in place of labelFont.

The edge cases to keep are the existing ones. An empty legend still yields one row, because rows starts with a single empty vector, so the height is one lh. That matters for the calibration layout's `top`. An entry wider than the whole width sits alone on its row, and the centring offset clamps at zero rather than going negative. In smallFont, a font with neither a positive point size nor a positive pixel size is returned unchanged. Both copies already behave this way, so the shared version must too. The index conversions between std::size_t and qsizetype need care so the loops don't warn.

Other changes follow from this. The other chart loses its copies and passes its own swatchWidth(s). Its `using namespace plot_frame` probably has to sit after the Plot struct, because the shared header now brings in smallFont and layOutLegend. The shared source needs <cmath> for std::lround. The header needs QPointF, <vector> and <cstddef> for the new placement struct and the template.

A test should pin down that legend positions and height are the same as before for both plots. It should cover a single row, a forced wrap, and the empty case returning one lh of height. It should also check that smallFont gives 0.85 of a point size, rounds a pixel size with a floor of 1, and leaves an unsized font alone. Drawing the calibration plot before and after and comparing the results would catch any drift in label placement too, since placeLabels measures with the small font.